When the game shows an error box on X11, the box is an unrelated top-level window. A window manager has no reason to keep it above the game's window or to focus it instead of the game. If the game's window is raised, for example by a click or by a fullscreen game restacking itself, the box ends up hidden underneath, and the user may not see that anything needs an answer. The box should belong to the game's window it is opened for. It should stay above that window, and it should come back on top whenever that window gets raised over it.

Today MessageBoxWindow takes a caption, a message and the lettering, and nothing else. Open() publishes the message text as a property, places the hidden window away from other boxes, then shows and raises it once. After that, Run() only polls SDL events every pause of 10 ms until the box closes. Nothing tells the window manager which window the box belongs to. Nothing notices if the box ends up stacked below the game afterwards. That is the cause: the box is raised once, and any later restacking of the game's window buries it.

I'll pass the owner's X window id into the constructor as an unsigned long that defaults to 0. Callers that have no owner stay as they are, and the header doesn't need Xlib types. The code that launches the box program is changing alongside this and will probably keep the game window id somewhere to hand over. Before mapping, a new BelongToOwner step sets WM_TRANSIENT_FOR to the owner and appends _NET_WM_STATE_MODAL to _NET_WM_STATE. It has to run before SDL_ShowWindow, because window managers read those hints at map time, so it goes right after PublishText in Open(). I append rather than replace because SDL may already have put states there. If XGetWindowAttributes fails on the owner, because the game's window is already gone or the id was bogus, I clear ownerWindow so the later checks do nothing.

Hints alone aren't enough. The test server may run with no window manager, and some managers ignore transient-for, so the box also has to act for itself. KeepAboveOwner walks each window up with XQueryTree to its child of the root, which is either the window itself or a manager's frame. It then reads the root's children, which the server lists bottom to top. If the owner's top-level comes after the box's top-level, it calls XRaiseWindow on the box's own window. Raising the window and not the frame lets a manager intercept the request if it keeps its own order. I return early if either top-level is 0 or both are the same. Xlib errors from a window vanishing mid-query are already non-fatal through the existing handler that keeps closing boxes from failing.

Checking on every turn would mean several round trips every 10 ms. So Run() counts turns and calls KeepAboveOwner when turn % LookAtOwnerEvery == 0, with the constant set to 10. That is roughly every tenth of a second plus event handling, and it also covers the very first turn. I considered listening for ConfigureNotify on the owner instead. But SDL owns the event queue on its own connection, and selecting input on a foreign window through it is awkward, so polling is simpler and good enough. PublishText keeps the flush it already ends with, and BelongToOwner now follows it with its own flush.

Edge cases: an owner of 0 skips everything. A non-X11 SDL subsystem skips everything. An owner destroyed while the box is open makes TopLevelOf return 0, so nothing is raised. XFree is called on children only when non-null.

The test should create a screen-sized window, name it as the owner, and open a box. It should then check that XGetTransientForHint returns the game, that the states include _NET_WM_STATE_MODAL, and that the box is stacked above the game. Next it raises the game itself and waits up to a deadline for the box to come back above it. Finally it closes the box and expects success. The test support needs a StackedAbove helper that compares positions of top-level ancestors in the root's child list.